On non-English systems, Veltora's user interface shows Qt's own built-in strings in English. These include standard dialog buttons and context-menu entries. Qt's translations for the user's locale should load at start-up so those strings match the system language.

Today main constructs the QApplication and goes straight to setting the application version and checking the smoke-test environment variable. Nothing installs a QTranslator, so every string Qt itself supplies stays in its untranslated English form whatever the locale. The fix is to load Qt's translation catalogue for the system locale and install it on the application right after the QApplication exists. Installing it before any window or dialog is built means widgets pick up the translated text from the start.

I'm putting this in a small helper in its own app header and source file rather than inlining translator code in main. That keeps the entry point short, and the loading logic can be reused or tested apart from it. The helper probably has to tolerate a missing catalogue or an English locale by quietly doing nothing, and its translator must live as long as the application. The build files need the new source added. A test should check that a non-English locale with catalogues present gets a translator installed, and that a missing catalogue leaves start-up unaffected.